The dialog interface works through shared session state. The caller sets Session::MsgId and whatever the entry shows, and the answer comes back as a bare int (6 Yes, 7 No, 1 OK, 2 Cancel) in MsgResult, plus InputText for input requests. That leaves the protocol implicit and easy to misuse, and the scripted test double has to copy the same state juggling. The dialog layer should instead receive the message or input entry directly and return a typed answer, with the typed text for inputs, without touching session fields. The scripted test double has to follow the same shape.

Today ScriptedDialogs::showMessage and showInput read session.MsgId, look the entry up themselves in the catalogues, and write MsgResult and InputText. The caller learns the answer from those fields or from the returned int. For input, the double also sets InputText to the entry's starting text when the entry has a title, before applying a scripted answer. That is how acceptInput ends up with "the text the box starts with". The answers are magic numbers, and the tests queue them as such.

I am moving the catalogue lookup into Session::message and Session::input. The Dialogs interface then takes a MessageEntry or an InputEntry and returns an Answer or an InputReply. The double's header can include the catalogue headers for those types and drop its own lookup. Its queues hold Answer values. An input answer holds a whole InputReply plus keepText. I considered keeping the int and adding an enum alongside it, but leaving Session as a mailbox is exactly the coupling I want to remove.

The edge cases need care. An unscripted message still answers Ok. An unscripted input still cancels, and the reply should carry the entry's startText, so a caller reading the text sees the box's contents. With keepText set, acceptInput returns startText with Ok. The shown, messages and inputs logs now record MessageId and InputId, and the "message N" strings cast the id to int so existing expectations stay unchanged. QtDialogs and every call site still reading MsgResult or InputText need a look. Tests should pin the unscripted defaults, acceptInput returning the start text, and the ordered log of what was shown.